The helpers that decide whether a game mode is a Super game, a Classic game or a game with the Thwonk move compare the mode against bare numbers. Nobody can tell which games those are without counting through the menu, and the numbers can silently drift from the game list. They should name the games they mean.

Today superGame checks the mode against 11, 12, 14, 15, 20 and 21, classicGame against 5, 8, 11 and 14, and thwonkMoveGame tests mode > 16. TetrahedronBoard already has named game values, such as SuperClassicFull and ThwonkSetCountEasy, that the board code uses. So I write each helper in terms of those names through a short local alias. For superGame I loop over a list of the six Super games, because a chain of six equality tests reads badly. classicGame stays a chain of four.

For thwonkMoveGame I keep an ordering test against ThwonkMoveEasy rather than listing the games. I add a comment saying it relies on the Thwonk-move games being the last four of the menu. That ties the helper to the menu order, so I have to confirm that ThwonkMoveEasy is 17 and is followed by exactly those games. I also need to check that each name matches the number it replaces. Behaviour should not change, so the existing game tests should still pass unchanged.